In dialog-style forms, any non-client double click opens About, not only a double click on the title bar. Double clicks on the borders or the window icon should keep their normal behaviour, and only the caption should open About instead of maximising or restoring. The message loop also carries a global pre-dispatch hook that should go.

Today `TForm::HandleMessage`, when `dialogBehaviour_` is set, catches every `WM_NCLBUTTONDBLCLK` and calls `TitleDoubleClick`. It ignores the hit-test code in wParam, so a double click on a sizing border or the system-menu icon is swallowed too. I'm adding a `wParam == HTCAPTION` check. That replaces only the caption's maximise/restore, and other hit-test areas probably fall through to the usual handling. I'm also removing `ApplicationMessageFilter` from `DispatchWithPreview`, so dispatch becomes `TForm::PreTranslate`, then `TranslateMessage` and `DispatchMessageW`. Any code that still assigns the filter has to be found and dropped, and the build will point to it.

The tests should move from posted messages to real input through the new `RealInput` helper, since a posted message skips the hit-testing that matters here. They should cover four things. A real caption double click opens About and leaves the window unzoomed. With no `AboutAction`, the same double click leaves the rectangle unchanged. F1 and the system menu still open About. A double click in the edit selects the word, and Ctrl+X, Ctrl+Z and paste still reach the edit.